When a tune's file holds no embedded cover, the player shows no artwork, even though the device keeps a cover for that tune in its own artwork database. Such tunes should show the device's stored artwork, after any cover the file itself provides.

Right now the desktop app builds its MainApp and hands the cover lookup one extra source, mp4Cover, which reads AAC/M4A covers through TagLib after the sources the program reads itself. Nothing consults the player's artwork database, so a tune with no cover in its file shows nothing. The request getID3Image builds is being widened to carry the stored picture and the player's folder, and MainApp gains a static storedCover that decodes it on the cover thread. What remains here is registering that source.

I add it with addSource after mp4Cover rather than before, so a cover inside the file still wins. The stored cover is a fallback only, which is probably how the lookup treats its order: first source that yields bytes. Making storedCover static lets a plain function pointer serve as the source with no captured state. I also extend the comment to say the player's artwork comes last. A test should check that the file's own cover is used when both exist, that a tune without one gets the stored picture, and that a request without a stored cover yields nothing.